The run tally knows only two ways a file can end badly: it failed, or it gave no output. A file that was read only partly, with its output still written, is not counted at all. So the ending sentence and the log say nothing about it. Such files should be counted and named as "did not fully work", ranked below the other two ways.

Today RunTally::add keeps one entry per path and counts only Failed directly. A later Failed upgrades a kept GaveNothing. ShortfallSentence chooses between "failed", "gave no output" and "failed or gave no output", and EndingLogText prints only those two labels, so anything that is not Failed would be logged as "gave no output". The merge run probably needs to tally files that lack some IDs as Partly. To do that I am adding a third FileEnd value. Rather than bolt on another special-case branch, I give each way of ending a weight: Failed 2, GaveNothing 1, Partly 0. The tally keeps a count per way, and a repeated path moves to the heaviest way named so far. Words() supplies the label for both the sentence and the log. The sentence lists the present ways heaviest first, joined with commas and a final "or".

The tests in this file should pin down several things. A Partly-only case reads "1 of 4 files did not fully work". All three ways together read "failed, gave no output or did not fully work". The same path named Partly, then GaveNothing, then Partly again is counted once, as gave no output, because the later lighter Partly must not demote it. The log lists the Partly file with its label, after the failed files and in the order the files were first named.